Saving from the in-game text window overwrites the text file on disk with no backup, unlike the game database, which is backed up before it is written. One bad edit can wreck a language file. The file should be backed up before each save. The game language's file should go with the database's backups so Restore Backup finds it. Any other text file should be backed up beside itself. If the backup fails, the user should be warned and the save should stop.

Today CIngameFrame::Save checks that the file was read and takes in outside changes, then calls SaveIngameTextDb straight away. Nothing backs the file up first. CDatabaseSafety already owns the backup folder and count for the database through BackupFolder and BackupCount, and it already has an Error_Backup text. So the backup belongs there, and the frame reaches it through a host call that CMainFrame forwards to m_safety; test hosts just return true.

The key choice is where the copy goes. If I put every text file in the database's backup folder, Restore Backup could mistake an unrelated language file for the game's own texts. So I compare canonical paths with the workspace bar's TextDbPath and use the database folder only when they match and a database is open. Otherwise I use CBackupStore::FolderFor beside the file. I guard against empty canonical paths, such as a file that no longer exists, so those never count as a match. If the backup fails, I warn with the store's error and return false, and Save then does not write. Tests should check that the game language's file (eng.db) shows up in the database's backups with its bytes from before the save, and that another text file gets its backup beside itself.